On a laptop screen of 1280 x 800 scaled to 150 %, a number board twelve numbers across is too wide. The wheel window no longer has room beside the board. The board's cells should be narrower so the two windows fit side by side. Each number must still be readable and easy to click.

Right now the NumberBoard constructor sizes every cell from the font. A cell is the horizontal advance of "00" plus 14 wide, and the font height plus 10 tall. The number of cells across a row is perRow, at least one. At 150 % Qt lays windows out on about 853 x 533 points. There, twelve cells with that margin take up too much of the width, so the wheel window gets pushed off or squeezed. The simplest fix is to trim the margin and leave the digit measure alone. I'll use +8 across and +6 down. The cell still grows with the font and still holds two digits with some room all round. I'll also update the comment so it says why the margin is this small.

Changing perRow instead would alter the board's shape for every lottery, so I'm not doing that. The window-size test now runs on the scaled screen. It should pin down that a twelve-across board and the wheel window both fit within the available area. It should also check that no label is clipped.